The timetable and simulation readers repeat the same setup in each reader: decode the file, return empty tables for an empty file, and mark the header as read. Blank trimming is also written out by hand in several places. Readers should share this common work so the copies cannot drift apart and behave differently.

In this file, LettoreRighe::Indicazioni decides whether a field means "no service note". It finds the first and last character that is not a space or tab, and checks whether the span between them is exactly "-". LeggiNumeroIntero, in the text helpers, strips the same blanks with its own loops. I am adding a single Rifila helper to the text-file module that returns the view with surrounding spaces and tabs removed, or an empty view when nothing else is left. Indicazioni and LeggiNumeroIntero will both use it. An all-blank value gives an empty view, which is not "-", so it still goes on to Intero just as it does today.

At the same time, EseguiLettura takes over decoding, the empty-file case and setting IntestazioneLetta, and both readers use it. The header declaring EseguiLettura will now include the text-file header. That lets this file and the reader files drop their own include of it. A test should pin down that " - " and "-\t" give 0, that "" and blank-only input still go through Intero, and that an empty file gives no header.